Comparing start-up before and after a change is awkward today. The start-up benchmark can only measure one program per run; pointing it at another build means a second run, with its own floor and its own rounds. Drift between the two runs then mixes with the real difference. I want to name a second build's bench-startup through BRENLOW_STARTUP_BEFORE and have its main-window and all-windows start-ups measured in the same rounds, against the same floor. They should be reported as extra ".../before" rows, and those rows should appear only when that variable is set.

Right now the kinds of start-up are a fixed array, kModes, holding "floor", "main" and "full". measured() loops over rounds() and, inside each round, over that array. For each entry it calls runOnce, which spawns either the floor binary or s_self with "--child", the mode and the start timestamp. The samples are stored in run.samples under the mode string. BRENLOW_STARTUP_PROGRAM can replace s_self, but it replaces it outright. So a before/after comparison needs two separate invocations, each with its own floor measured at a different time. Memory and timing on a shared machine drift between runs, and that drift goes straight into the comparison.

What I want is interleaving. In every round, the floor, the current program's two start-ups and the other build's two start-ups should all run back to back. Any drift then hits all of them alike, and the x_floor ratios share one floor. I could run a second full measurement pass with a different s_self, but that brings back the separation I'm trying to remove. I could also give Run a second sample map, but that spreads the change through the reporting code. Instead I treat the other build's start-ups as extra modes, named with an "@before" suffix. The mode list becomes a function, modes(), that appends "main@before" and "full@before" only when s_before is set. Since run.samples is keyed by the mode string, these get their own entries for free.

In runOnce I split the mode at '@'. The part before it is what goes to the child after "--child", so the other build's child sees plain "main" or "full" and needs no new understanding. The presence of '@' picks s_before as the program instead of s_self. When there is no '@', find returns npos, substr(0, npos) gives the whole string, and s_self is used, so the existing modes behave as before. Floor never carries a suffix, so it still goes to BRENLOW_STARTUP_FLOOR. Because runOnce takes a const char*, measured() passes mode.c_str(), and the error message is built from the std::string directly.

Some edge cases. s_before is read from the environment in main before registerRows() runs, which matters because both registration and the modes list depend on it. An empty BRENLOW_STARTUP_BEFORE leaves s_before empty and so turns the feature off. BRENLOW_STARTUP_PROGRAM and BRENLOW_STARTUP_BEFORE can both be set: one replaces s_self, the other fills s_before, and they don't interfere. The before build must speak the same child protocol of "--child", mode, start time and "-platform". An older bench-startup that lacks it will just fail, and that surfaces as the "child process failed" error. Within a round the before modes always run after the current ones. That fixed order could bias slightly, but it is far better than separate runs.

Registration gains two rows, "MainWindowShown/before" and "AllFourWindowsShown/before", mapped to the suffixed modes. They are skipped when s_before is empty, so the default output is unchanged. startUp probably looks up samples by mode and compares them to the "floor" samples; I need to check that it doesn't assume only three keys. The header comment needs to document the new variable. It also mentions a BRENLOW_STARTUP_PHASES switch for per-step output from the children, and the child side of that still needs a look.

A test should point BRENLOW_STARTUP_BEFORE at this same binary. The before rows should appear with timings and memory close to the current rows. Without the variable, only the three original rows per platform should appear, and the child should receive the mode without the suffix.